The external world browser always opens with the first world file in the folder selected, even when the player is already playing a different world from that folder. Reopening the browser should land on the world currently being played, so the player sees where they are and can step to neighbours. This should hold even when the world was loaded by a differently spelled path. When the current world isn't in the folder, the first entry should stay selected.

Right now browser_open clears the entries, scans the folder and sets browser_menu.selected to 0 without checking anything else, so the position of current_world never counts. The world keeps its directory and file_name, and each scanned entry keeps its path. The obvious fix is to compare strings, but the loaded path and the scanned path can be spelled differently: a relative form, a path through "..", or "./". Canonicalising text is fragile. Comparing the files themselves is sturdier, so I'll stat both paths and match on st_dev and st_ino. I'll fall back to a plain strcmp only when one of the stats fails. I'll build the world's path as directory + "/" + file_name, into a buffer sized from those two fields.

Edge cases: there may be no current_world at all; the world may come from outside the folder; it may sit in a subfolder the scan reaches. In each unmatched case the selection stays at 0. The first match wins. The test should load a world through a nested path, through a plain path, and through a roundabout spelling like folder/../world/./C.GLD. After each load it reopens the browser and checks the selected entry's title_line. A world elsewhere under root should leave the selection at 0. It also has to free the previous current_world between cases.